A bot that follows a mate onto a terrace it cannot climb asks for a path again as soon as it is told the last one failed. Each of those requests walks every cell reachable from its start before it fails. Once a search has shown that a region is closed off, later requests that start inside that region and aim at a goal outside it should fail at once. Goals inside the region must still be searched normally. A change to the grid or the settings must also force a real search.

Today a request can tell the manager that its goal is unreachable through `GoalCanBeReached`, which takes the grid, the start cell and the clearance. The path request does the check itself: it looks for a cell in the goal box with a blocked cell below and `clearance` free cells above. That catches a goal whose floor is gone. It does not catch a goal that has a floor but sits outside the area the start can reach, so the whole flood is repeated on every retry.

I want the request to stop knowing about the grid. Its hook becomes a start cell plus a `CellTest` predicate, and it only asks whether any whole cell of the goal box answers true. The manager builds that predicate. A cell must be standable, which is the old floor-and-headroom rule moved into the manager. If the last exhausted search is still valid for this start, the cell must also be in that search's table. That keeps the policy in one place and lets future requests reuse the test. The old early return for clearance below 1 moves into the standability check, so it still accepts every cell.

Some edge cases still hold. A start inside the goal box still returns true. A box too large to enumerate still counts as possibly reachable. Requests that cannot tell still answer true by default. The comment on the virtual has to describe the new contract. A test should cover several things:
- A failed search, then an instant failure with zero nodes from another cell of the same region.
- A goal inside the region that is still found.
- A start outside the region that is still searched.